When another process holds the lock of a directory, every rename there that needs a turn waits the full bound before it gives up. With many such renames, one held lock stalls the run for one bound per rename. A run should pay that wait at most once. Each failure should be reported as it happens, and the message should say truthfully whether the run waited.

Today, when `outcome.turn_not_had` is set, `rename_into_report` buffers one fixed message saying another process held the lock for `TURN_WAIT_SECONDS` seconds. It marks the run failed but leaves the line in the buffer. On the platform side, every `Turn` calls `take_turn` with that same bound, so each refused rename waits the whole wait again. The fix on that side is to keep a flag in `VolumeFacts`, `turns_held_elsewhere`. After one wait has run out, later turns on that volume pass 0 and ask for the lock only once. `RenameOutcome` gains `turn_waited` to say how long this attempt really waited.

Here I branch on `turn_waited`. If it is above 0, I report the actual seconds. If it is 0, I say the lock is held and the run waits no more, because claiming a wait that never happened would be wrong. I also flush the report right away, so the first long wait shows up when it ends and not only after the other renames buffered with it finish. The test should lock the directory, rename three entries on a single thread, and expect the first line to say 10 s and the other two to say "waits no more", with the tree left unchanged and exit status 1.